When the installer finds the database already at the kit's version, it makes no database run, and the shortcuts it writes start the program with no workstation name. The same happens when a second workstation upgrades its own program folder after the first one has upgraded the books. Those shortcuts should start the program under the workstation name stored in that program folder's "setings\ns.cfg", just like the shortcuts from a run that upgraded the database.

Today the /N argument on the shortcuts follows only `nazwa_sieciowa`, the name read during this run. A name computed earlier and cached in `sNazwa` is rightly ignored, since it may belong to another workstation or an older run. So when nothing is read, the desktop and menu shortcuts carry no arguments at all. I don't want to fall back on `sNazwa`: the program folder's own "setings\ns.cfg" is what says which workstation that folder serves. REJESTRY already gets the program path, so it can read that file itself. I also want the file to win over a name read earlier in the run, because it is the setting the program will actually use.

The parsing cases I need to pin down come from the file's format. The name is the first `|`-separated field, with surrounding spaces and a trailing CRLF trimmed. So "STANOWISKO1|1|\r\n" must give /NSTANOWISKO1, and " STANOWISKO2 |x" must give /NSTANOWISKO2 even when `nazwa_sieciowa` is "kasa". A blank file must give no argument, not the cached "BIURO". With no file present, the existing cases must stay as they are. In the table-driven REJESTRY test I'll add an optional `ns_cfg`. When it is set, the test creates `setings` with MAKEDIR and writes the file through `lib::WRITEFILE` before calling REJESTRY, which needs the files and optional includes. A walk-level test should also check both shortcuts after a repeat run and after a second-workstation run.